The scroll benchmark reports only one combined figure for scrolling at three zoom levels. Each zoom reads from a different data store: the pyramid's coarse levels, its finest level, and the exact samples. A slowdown in one store is therefore hidden in the aggregate. I want a separate timing report per zoom level, while keeping the combined "scroll across the file" report.

Right now the loop walks three frames-per-pixel values: a sixteenth of the fit value, 64, and 0.25. At each one it zooms about frame 0 and scrolls in 201 steps across the remaining span. Every Repaint timing goes into a single `scroll` vector. Below one frame per pixel it also waits for samples via SettleSamples and repaints a second time. Only one Report covers everything, so if exact-sample reads regress, the coarse-level timings dilute the signal. The cause is simply that the per-zoom timings are never kept apart.

I'll turn the bare fpp list into a small table that pairs each value with a label, so every report has a name. Inside the loop I'll collect timings into a local `here` vector, report it under its label, and then append it to `scroll`. The combined report stays as it is, and existing comparisons keep working. The `fpp < 1` settle-and-repaint branch must now read the struct field, and it should still apply only to the 0.25 zoom. FitFramesPerPixel is still evaluated once, when the table is built, before any of the three zooms. That matches the old initializer list.